Tests that create Unix links under Wine leave those links in place when they finish. When the test's temporary folder is cleaned up, Wine presents each link as an ordinary folder, so the cleanup can follow the link and delete what it points to. Cleanup can also fail when it reaches a link whose target folder it already removed. Links made by a test should be removed as links before its temporary folder is cleaned up.

Today a test such as AFolderReachedThroughAUnixLinkIsKnown calls test::makeUnixLink, which runs /bin/ln -s through runUnixProgram. Nothing undoes it. The fixture probably removes its temporary folder recursively afterwards. Under Wine a Unix link looks like a plain folder, so that removal goes through the link into the linked folder, here the source folder. It also runs into dangling links once the target has been removed. Removing the links from inside Windows has the same problem, because Windows cannot tell them apart from folders. So I remove each link from the Unix side with /bin/rm -f on the link's Unix name, obtained from unixNameOf. I wait until GetFileAttributesW stops finding it, the mirror of how makeUnixLink waits for it to appear.

I'll keep a small non-copyable owner that records every link its make call succeeds on and removes them in its destructor. Because the test declares it after the fixture exists, it is destroyed at the end of the test body, before teardown, even when the test skips or fails. A link whose Unix name can't be found is left as it is. The test should build its links through this owner, and running it twice under Wine should leave the source folder untouched.